Reading and writing files reports its refusals through several separate error types: one for histogram files, one for raw data, a general file error, and a different message type for the computation chain. Each carries much the same thing, a message number and a text in Czech or English, yet callers handle each one differently and need different helpers to turn them into text. The goal is one way to say "this was refused, and here is why" across files, parsers, the chain, the GUI and the command line, with every message reading exactly as it does today.

Today the file-reading tests build a HistogramFileError to pass to ReadHistogramFile, a RawDataError for ReadRawDataFile and ReadRawValues, and call FileError::notRead on the result of readWholeFile. Elsewhere, the main window and the rmr command hold chain messages as ChainMessage and render them with chainMessageText and chainTitleNumber, while parsers such as parseProjectFile and parseResultsFile fill a FileError. All of these end up giving a message number and calling text(language) or chainMessageText. The split means every caller has to know which flavour it holds, and openAndParse even fixes the parser signature to one of them.

I am folding them into a single type that lives in the shell layer next to Messages, which is where message numbers and their texts are turned into words. The factory calls that used to be static members of FileError become free functions, fileNotRead and fileNotWritten, so the file layer builds a refusal without owning its type. I could have kept FileError and made the others aliases of it, but it sits in persistence, and the chain messages and the command line should not depend on the persistence layer just to report something. Keeping the member names message, kind and text means most call sites change only in the type they name.

Edge cases to keep: the command-line readers still append the path in parentheses only when the message number is 34, and the rmr command still puts the chain's first message after message 151. firstHistogramError now hands back the shared type, and showFileValueMessages still shows each message with the title for its kind and remembers the first one that is not a warning. Every include of the old FileError header has to go to the new one, including this test file, and the remaining uses of the old types need a look so none are left behind.

In the tests the only change is the type each reader fills and the function that builds a read refusal. The assertions stay as they are: the "not a regular file" texts in both languages, "at most 1.0 MB" for an oversized histogram, the raw data limits, the pieces-versus-whole comparison, and the atomic-write refusal text. Passing them unchanged is what should show that merging the types leaves every message the user sees word for word the same.